When the star-catalogue query is asked for a radius of 100 arcminutes, the radius field in the request comes out as asterisks, so the server gets a meaningless radius. Large radii should be sent as proper numbers, so that wide fields can still be queried.

Right now the search radius goes into the "-c.rm" parameter through a fixed-width number field. At 100 arcminutes the value no longer fits, and the field fills with "*****". That is five characters, so the field is probably five wide with two decimals. The test currently records this as accepted behaviour, with the comment that the radius "does not fit its field". The request still goes out, but with a radius the server cannot read.

I could make the field wider, but that would change the text of every smaller radius, and other expectations probably depend on that text. Instead I will keep the width and give up one decimal when the value needs it, so 100 is sent as "100.0". Radii below 100 keep their present form. I still need to check much larger radii: 1000 would need the decimals dropped again, or a wider field. The test should pin the exact text "&-c.rm=100.0&-out.max=10000" and no longer expect the asterisks.